Three settings-page and layout problems. First, turning "Use Label Printer" on or off in the settings does not show or hide the Labels group on the Calibration ribbon when the page is saved. Second, if the default calibration script fails to compile on save, the user is not told. They should see the failing line and learn that the last compiled script is kept. Third, the window saves the Calibration splitters and the caption widths even when the user never moved them. A fitted value then sticks for good instead of being fitted to the pages again at the next start.

Today `saveAndClose` applies auto-login, the colour patch visibility and the field layouts right away. It does not touch the Labels group, so `useLabelPrinter` only takes effect at some later point. I add a `ribbon_->setGroupVisible(calibrationLabels_, settings_.useLabelPrinter)` next to the colour patch update, so both toggles take effect at once. The save outcome already carries `compileResult`. A nonzero value means the script did not compile, and its negation is the line number. I show a message dialog that names the line and the default script file. The dialog says the file keeps the last script that compiled and that the text stays on the page. `result` and `scriptModified` are handled as before.

The layout problem is in `SaveWindowLayout`. It writes `position()` and `captionWidth()` unconditionally, so whatever the page fitted on first start goes to disk as if the user had picked it. The layout struct now holds the two Calibration splitters and both caption widths as optional values. Saving removes the key when a value is absent. Reading treats a missing or non-numeric key as absent. On this side I have to pass only what the user actually chose. So I call `chosenPosition()` and `chosenCaptionWidth()`, which give an empty value when nothing was dragged. I don't save the current value and compare it against a default, because the fitted width depends on the captions and font, and no fixed default is left to compare against. `editGageSplitter` stays a plain integer and keeps using `position()`.

The splitter and editor classes need those chosen accessors, and they should probably clear the choice when a width is fitted again. Tests should pin these down. Missing keys read back as nullopt. A non-numeric key counts as not chosen. Saving a layout with an absent value removes a stale key while the chosen ones survive.